Compressed results files can't be opened today. Many genome-wide results are shipped gzip- or bgzip-compressed, and the program reads the compressed bytes as if they were text, so such files fail or give garbage. They should load exactly like the plain file. Picking a chromosome afterwards should still jump to that chromosome's rows. A compressed file that is damaged or cut short should be reported as damaged, not shown as partial data. This matters because users should not have to decompress large files by hand before every look.

Right now `LineReader::open` opens a `QFile` and peeks four bytes only to detect a byte-order mark: UTF-8 sets `startOffset_` to 3, and wide encodings are decoded whole into memory. `fill()` reads raw blocks from `file_`, and `seek` calls `file_.seek` with a plain byte offset. The offsets that `readLine` hands out are stored per chromosome and seeked to later when a run is picked. A gzip stream passes straight through all of this as binary noise.

I plan to recognise the gzip magic bytes 1f 8b and hand the file to htslib's BGZF layer. It reads both plain gzip and bgzip, and `bgzf_compression` tells me which one I have. For that path I close the `QFile` and pass htslib an absolute path, because it takes a name such as "ftp:x" for a URL. I also turn off htslib's logging, since damage is reported through the program's own log. For bgzip I require the end-of-file block. A file cut at a block boundary decompresses without any error, so the missing block is the only sign of truncation. Once the first bytes are decompressed, BOM detection runs on them. The wide-encoding path drains the whole stream before decoding.

The hard part is the offsets. For bgzip I use virtual offsets, block address shifted left 16 bits OR'd with the offset inside the block, so `bgzf_seek` gives true random access. That requires knowing which block each buffer position came from. So `readCompressed` copies one whole decompressed block into the buffer per call and records where it landed. It zeroes `block_offset` and `block_length` so BGZF does not hand the same data out again. `fill()` drops records for blocks wholly before the buffer when it compacts, and a cursor turns buffer positions into virtual offsets. Plain gzip has no random access. There, offsets count decompressed bytes: a forward seek becomes a pending skip, and a backward one reopens the stream and skips. Building a gzip index or holding the whole decompressed file in memory are the alternatives. Both cost more than rereading, and rereading only happens when someone picks a chromosome.

There are several edge cases. Seeking to the start right after `open()` should not rewind when the first block is still untouched in the buffer. A block offset larger than the block length means inconsistent data, so I treat it as damage. The magic bytes without a complete gzip header are also damage. A damaged stream sets `damaged_` and `eof_`, and `readLine` then refuses to return lines, so callers can tell damage apart from a normal end. `pos_ = 0` has to move below the in-memory and compressed branches of `seek`. A destructor closes the BGZF handle.

Elsewhere, the loaders need to report a damaged-compressed fault both after opening and after the read loop ends. Loading the genome-wide file also records a file stamp (size and modification time), so a file that changes between scanning and picking is read from its start rather than trusting a stale offset. The header gains the new members, and the build has to link htslib. Both still need a look.

Tests should load gzip and bgzip copies of the existing fixtures and check that they give the same results as the plain file. They should pick a chromosome in each format, including one whose run starts mid-block and one that starts after the buffer has compacted. They should check that a bgzip file missing its EOF block, and a gzip file corrupted mid-stream, both come out as damaged. Further cases are a UTF-8 BOM and UTF-16 text inside gzip, a file holding only the two magic bytes, and a relative path containing a colon.